The Linux build requires GIO to be installed. It uses GIO for two things: moving files to the trash, and reading GNOME's titlebar double-click setting. On a system without the GIO library, the program cannot run at all, even though neither feature is essential. It should start and work without GIO. When GIO is missing, moving to the trash should fail with a clear reason. The double-click check should fall back to not minimizing. Where GIO is present, behaviour must stay exactly as it is.

Today both the trash code and the GNOME double-click check include the GIO header and call GIO symbols directly. That makes GIO a hard dependency. I want to reach GIO through one shared accessor that hands back an object of function entry points, or null when GIO cannot be had. It probably loads the library at run time. The trash path also gets a reason string for the null case. I could guard each call site by itself, but a single accessor keeps the loading and error text in one place. Plain GLib calls stay direct, because they are not GIO: g_variant_is_of_type, g_strcmp0, g_variant_unref, g_error_matches and g_error_free. The catch is G_IO_ERROR. That macro expands to a call into GIO, so the trash code takes the IO error quark from the accessor once and compares against it.

In gnomeMinimizesOnDoubleClick, a null accessor simply means no schema source, so the function returns false as it already does when the source is missing. In moveToTrash, a missing GIO returns a Failed outcome carrying the reason rather than NoTrash. We cannot tell whether a trash exists, and that check comes after the path checks. Both includes move to the new header. Any other GIO users still need a look. Tests should pin down two things. Without GIO, trashing fails with a message and the double-click check returns false. With GIO, the trashed, too-long and not-supported outcomes stay unchanged.